On Windows, the program keeps its per-user files under the generic Qt writable location rather than the user's roaming application data folder. A user's kdw-pc-encoder files should live in %APPDATA%\kdw-pc-encoder\ so they roam with the Windows profile, as users expect.

Right now perUserDirectory asks QStandardPaths::writableLocation for the given location, makes sure it ends in a slash, and appends "kdw-pc-encoder/". That is fine for the XDG locations elsewhere. On Windows, though, the location Qt hands back for a given StandardLocation is probably not %APPDATA%. So the program's files would not follow a roaming profile. This is part of a wider Windows port: serial ports, shell starts and temporary files are getting Windows paths too.

Under Q_OS_WIN I plan to read APPDATA with qEnvironmentVariable and turn its backslashes into forward slashes with QDir::fromNativeSeparators. Then I pass it through withSlash and append the same folder name, so every location maps to one roaming folder. If APPDATA is empty or unset, I fall back to the existing QStandardPaths path rather than building a bare relative path. The new include of QDir here still needs checking. A test should pin that the Windows result ends in "kdw-pc-encoder/" with forward slashes, and that an empty APPDATA gives the old result.